The benchmark suite times exporting a 2000×2000 map to TMX, but not the other export formats the tool writes. Exports to Tiled's JSON map format and to the tool's own JSON format can slow down unnoticed on large maps. Export speed should be measured for both, on the same large random map and in the same way the TMX case is, so that a regression in either JSON path is caught alongside the XML one.

Right now BM_ExportTmx_2000x2000 is the only export benchmark. It builds a random 2000-wide grid with randomMap, sets up a ChipSet through makeChips and a default KindTable, converts with tiledconvert::toTiled, and writes the output into scratchDir. The JSON export paths are left untimed, even though on a map this size their cost is probably dominated by string building rather than by conversion.

I'm adding two benchmarks next to it, modeled on the TMX one. The TMJ benchmark does the same toTiled conversion with the "chips.png" and "kinds.png" image names, serializes with tiled::writeTmj, and writes export.tmj through platform::writeFileAtomically. Its comment should say the small attributes picture the real export also produces is left out, so the timing covers only the map file. The tool's own JSON goes through mapjson::write on the bare grid, which takes no chips or kinds, so that benchmark just reuses the grid and writes export.json. The grid and chip setup stays outside the loop in both, so only conversion, serialization and the file write are timed. Every iteration includes the file write, because that is what an export actually does.

If the conversion fails, the benchmark calls SkipWithError and breaks out, since there is nothing to write. If only the write fails, it records the error. Both get millisecond units and real time, matching the TMX case. I also need to include tools/MapJson.h. The benchmarks assert nothing about output; correctness belongs to the format tests.